In the drivers catalogue dialog, the list columns have fixed widths. Some header captions come out narrower than their text, and any cell value wider than its column is cut off with an ellipsis. The user has no way to read the full value. Every header caption should be fully visible, and the full text of any cut value should be readable.

Today TForm10 sets each DriversListView column to a hard-coded width from the widths array. The header's own needs are ignored, so a caption longer than its width gets truncated; how this plays out depends on font and style. AddRow builds a QTreeWidgetItem from row.columns() and nothing more, so an elided cell gives no hint of what it holds. Elsewhere, the label widget is gaining an elision-aware tooltip, and the combo box a tooltip that always holds its current text. For a tree widget, though, I don't need a custom delegate. Taking std::max of the preset width and header()->sectionSizeHint(c) keeps the chosen widths as a minimum and only grows a column when its caption needs it.

For the cells, I set each item's tooltip to its own text for every column. That shows the whole value even when it isn't cut. The list tooltip is static, unlike TElidedLabel's dynamic one, but it is cheap and correct. I need <algorithm> for std::max. A test should check that each column width is at least the header's sectionSizeHint, and that each cell's tooltip equals its text, including the hidden index column.